The orders box only checks what the player types on the keyboard. A letter that the orders file's character set lacks is refused when typed, but it still gets in by paste, drag and drop or an input method, and it is later saved as '?'. The order-key handling likewise only sees plain key presses. A locked box should take nothing by any of these routes. A Unicode line or paragraph separator, however it arrives, should end a line. The box should show what the file will actually hold, whatever way the text came in.

Today the form's TastenFilter watches key presses on Text1. It acts only on a single-character text with no Ctrl, Alt or Meta. It swallows the key if codepage::encodable rejects it, then runs Text1_KeyPress and re-inserts the changed key if that handler altered it. Everything else reaches TextBox without any check: insertFromMimeData for paste and drop, and input method commits. Only the paste and Return paths are tested against a locked box. The check sits in the form, which only sees key events, and that is why the other routes miss it.

I want a single gate inside TextBox. That means a private eingang(text, getippt) that every route goes through: key events in event(), inputMethodEvent, and insertFromMimeData. Hooking more events in the form's filter would be the obvious alternative, but it cannot see drops or mime data cleanly and would split the rules. So the box takes two settings. setZeichensatz gives it the file's codepage::Charset, and any character the file cannot hold is dropped. setTasten takes a callback that rewrites typed text only, so the form's per-key handling moves into it, and pasted text does not pass through the order-key rules. A locked box, meaning isReadOnly(), returns early in event(); eingang and the input-method path must refuse too. Separators become a line end on the way in, so fromDisplay no longer has to treat QChar::LineSeparator as a break.

Joining text brings a new edge case. Deleting what sits between a lone CR and a lone LF leaves two marks where the file holds a CR LF line end. I record the changed range from contentsChange into m_nahtVon/m_nahtBis, ignoring my own m_setting writes. On textChanged I call paareVerbinden over that range. I also make a single Backspace or Delete without a selection its own edit block, so that undo takes the join back with the character. Typed text excludes control characters and anything with Ctrl, Alt or Meta, so shortcuts and editing keys still behave as before.

The form drops most of TastenFilter, keeping only Enter in Text5, and wires setTasten and setZeichensatz instead. It used QScopeGuard, probably to unlock the box after long work. I add a small Sperre class that locks on construction and unlocks in its destructor or in loesen(), so every exit path frees the box. Tests should pin down that a U+2028 or U+2029 arriving by paste, drop or input method ends a line exactly like Return. They should also check that a locked box takes none of them, that an unencodable pasted character is dropped, and that joining a lone CR and LF yields one line end that a single undo reverses.